The host runner still reaches into the emulator core's private headers, namely the bus, console and video snapshot, to publish pictures and to check image sizes. It should depend only on the core's public interface, so that the core can change its internals without breaking the host. The display side should keep receiving the same frames.

Right now this runner source includes "core/bus.h", "core/console.h" and "core/video_snapshot.h". PictureExchange keeps its three triple-buffered slots as VideoSnapshot objects, latest() hands out a VideoSnapshot pointer, and readImageFile calls an unqualified imageSizeError. The header already takes a korrin::Core in publish(). The snapshot type is being replaced by a public korrin::Picture, which holds the frame buffers and a displayOn flag. The renderer's setSource and renderFrame now take that type. So the buffers, latest() and the header declaration all move to korrin::Picture. The header includes "korrin/korrin.h", which makes the core internals here unnecessary. imageSizeError becomes korrin::imageSizeError from the public namespace, and loadState takes korrin::CheckedState, so the ConsoleState forward declaration goes away.

I keep the exchange logic as it is: the kFresh bit, the & 3 masks, and the slot indices. I won't expose Console to the host, because that would defeat the point. The body of publish() probably needs a look to confirm that it fills a Picture through the public API. A test should pin down that latest() returns nullptr before the first publish and then returns the newest picture after each publish.